On tables whose text keys are built by a locale collation, the filter optimizer can plan index lookups that do not match what record-by-record evaluation returns. Two cases go wrong: a filter on LOWER(column) served from a case-insensitive index, and a case-sensitive partial (prefix) match served from collated keys. In both, the filtered view can differ from the brute-force result. Filters must give the same records whether or not an index is used, on collated tables as well as ANSI ones.

Today PlanLeaf lets a column wrapped in a case function reach the compare branch. When the filter is case-insensitive, it plans against an upper-cased key. The non-compare branch already rejects LOWER, because only UPPER(column) = UPPER(constant) maps onto upper-cased keys. The compare branch has no such rejection. Upper-casing what LOWER produced is not always the same as upper-casing the column, so the keys of a case-insensitive index do not give exactly its values. I am rejecting LOWER up front, before the compare and non-compare split, for every non-GUID column. That covers both branches in one place, and the non-compare test no longer needs its own LOWER condition.

The second problem is prefix matching. The code fills FKeyRecord with the prefix text and scans the keys that start with it. With a collation (FCursor.FLocaleID other than LOCALE_ANSI_STD), keys match prefixes only without regard to case. A case-sensitive prefix therefore picks up too many, or the wrong, records. For that case I return false and let it be tested record by record. Case-insensitive prefixes, GUID keys and ANSI tables still use the index. The randomized brute-force test should gain a collated config, locale 1033 with the same indexes, and pass the locale into both the filter settings and evaluation. That pins both cases down.